The DDS bridge's settings parser takes any hub address, including an empty one or one made only of white space, from `--can-hub-addr` or `-p can_hub_addr:=`. A blank address produces a URL whose host is really its path, so the bridge talks to the wrong place instead of refusing to start. The ROS 1 node already refuses a blank address. The DDS side should refuse it as well, with a clear error, so both adapters check the address the same way.

At present `apply_ros_arg` writes the `-p can_hub_addr:=` value straight into `settings.can_hub_addr`. `parse_settings` then copies that back into its local `hub`, and at the end it moves `hub` into `can_hub_addr` without any check. The only error is a missing address, so `--can-hub-addr ""` or `" \t"` passes. The ROS 1 adapter has its own private `is_blank`. I want a single check that both adapters share. The node layer gains `NodeSettings` and `make_node_settings`, which refuses blank input, and `DdsSettings` swaps its string for a `node::NodeSettings node` field. With that field type, `apply_ros_arg` can no longer assign the address directly. It leaves the address alone, and the caller takes the text after `:=` from the rule, so the `-p` form and `--can-hub-addr` go through the same validation at the end.

After the missing-address check, I call `make_node_settings(hub, false)`. If it fails, I return "the hub's address is blank: give --can-hub-addr HOST[:PORT]", and otherwise I store the result in `settings.node`. `wait_for_hub` stays false here because this parser has no option for it. Anything that reads `can_hub_addr` elsewhere probably needs to move to `node.hub_address`, and that still needs a look. The tests should refuse `--can-hub-addr ""`, `" \t"` and `-p can_hub_addr:=`, and should read good addresses through `node.hub_address`.